The tests that need a host with extra answers (sound, stage and input, loading) cannot use the shared test machine, because it only works with the plain fake host. Each of them rebuilds the setup by hand: host, VM, root link, root construction, assembling and running frame actions. The setup is easy to get subtly different, for example no fixed random seed and no clearing of traces before a run. The Color tests also repeat their setup, and the file is split by a needless namespace close-and-reopen. I want these tests shorter and built on the same setup as the rest.

Right now the shared `Machine` holds a concrete `FakeHost`. Its constructor builds the host with the SWF version, makes a `Vm` with the given limits, seeds the random generator with 1, points `host.root.vm` at the VM and constructs the root display object. `run` clears traces, assembles the source, runs it as frame actions on the root and returns the output. None of that helps `SoundHost` or `StageHost` in this file, or the loading host elsewhere, because they subclass `FakeHost` to override `createSound`, `stageWidth`, `isKeyDown`, `setMouseVisible` and so on. So `SoundClass.ControlsThePlayersSoundAndHearsItEnd` and `InputAndStage.AskTheHost` each default-construct their host, build `Vm vm(host, 7)`, link the root, construct it and call `runFrameActions` with `ActionBlock::copyOf(assemble(...), 7)`. That is the same steps again. It also skips `seedRandom(1)`, so these tests do not match the common machine.

The fix I prefer is to make the machine a template over its host type, `MachineOn<H>`, defaulting to `FakeHost`, and keep `Machine` as an alias for the default. That way every existing `Machine` user compiles unchanged. A virtual factory or a host pointer inside `Machine` would also work. But tests read subclass-only fields directly, such as `soundLog`, `lastEvents`, `mouseVisible` and `width`, and with a pointer they would need casts. Holding `H host` by value keeps `m.host.soundLog` natural. Because the type becomes a template, the constructor and `run` have to live in the header, which then needs the assembler include. The out-of-line definitions in the fake host source file go away.

The machine builds its host as `host(swfVersion)`, so each subclass needs a constructor taking the version. Adding `using FakeHost::FakeHost;` to `SoundHost` and `StageHost` is enough, and the same goes for the loading host in the other test file. One behaviour change to check: these hosts now receive the real SWF version instead of whatever the default gives. They also get a seeded random generator, and their traces are cleared at the start of `run`. None of the assertions here depend on traces from before the run. Still, I should confirm that nothing in the sound or stage assertions depended on the old default.

After the script runs, the follow-ups stay the same, only moved onto `m`. `m.host.lastEvents->soundCompleted()` still fires the callback. `m.vm.notifyStageResize()` still triggers the listener after the width changes to 800. Clearing traces between phases stays explicit, so the expected outputs "40", "done", "640\ntrue\nfalse\n37\nTest OS\nstring" and "resized 800" keep their meaning.

For Color, both tests build a `Script` at version 6, add child "a" at depth 1, construct it and make `Color` over "a". A fixture class named `ColorClass` removes that duplication. The member initialisation order matters: `s` must come before `a`, because `a` is initialised from `s.m.host.root.addChild`. `color` is assigned in `SetUp` after `constructDisplayObject(a)`. Turning these into `TEST_F` under the existing suite name keeps the test names stable. The second Color test lived after a closed and reopened `kinolux::avm1::test` anonymous namespace, which served no purpose, so I fold it into the main block. The same cleanup applies to the other test file.

The benchmark can also use `test::Machine m(8, limits)` instead of its own host and VM. That is a small gain, since it now also links the root to the VM. The existing test expectations stay as they are and act as the check. If the sound log, the trace outputs and the resize output still match, the templated machine sets things up the way the hand-written code did.